Laying out the check report has a side effect. As each row becomes current, the report rewrites fonts, frames, heights and element positions in its own layout. After a pass, the layout is left set up for whatever row came last, and the report only works when it is walked through its own table's scroll signal. The check report should lay out the same pages on every pass without changing its layout. It should also fit how other reports, such as the slips, set up each row.

Right now CheckReport's constructor connects the rows table's afterScroll to setUpBandForRow. That function returns early when there is no current row or the table is editing. Otherwise it writes straight into layout_.detailBand() and layout_.element(...): band height and frame, bold text, column rects and alignment, the Texto font size and placement, and the hit numbers. The chart goes the same way through setUpChart(bool), and a chartSet_ flag tracks whether the chart elements currently hold the chart. The cause of the problem is that the engine's snapshot copies whatever the layout holds at that moment. The layout therefore keeps the last row's setup, and the result depends on the signal firing in order.

The engine now lets layOutReport take a RowPainter. It is called with a fresh copy of the detail band and the table on the row. I'll expose rowPainter() const, so the report is laid out as layOutReport(layout(), rows(), rowPainter()). setUpBand(ReportBand&, const Table&) becomes const and reaches elements through layout_.elementIn(band, name), not through the layout's own elements. setUpChart also takes the band and becomes const. Since each copy starts from the untouched layout, chartSet_ has no state left to track, so it goes away, and so does the afterScroll connection. I prefer this to keeping the signal and resetting the layout afterwards, because the engine says a painter changes nothing else.

The callers that lay out the check report need a look, since they must pass the painter now. The painter captures the report, so it is valid only while the report lives. A test should lay out twice and get equal documents, check that the layout's detail band is unchanged afterwards, and check that section, captions, total and chart rows get their own heights, frames and bold.